When ReadImageFile fails partway through a file (a bad header, a problem in the directory such as a missing required tag, or corrupt LZW data in the middle of a strip), the file it opened is probably never closed. Programs that read many images and recover from bad ones slowly run out of file descriptors. The file should be closed on every exit: after a successful read and after a failure at any stage. A test should check that repeated failing and successful reads leave no descriptors open.

ReadImageFile opens the file, reads the header, walks the directory and decodes strips, and signals errors by throwing. I expect the close happens only on the normal return path, or at best in a few hand-placed spots. Any throw from the header check, the directory validation or the LZW decoder would then skip it and leak the descriptor. Adding a catch-and-rethrow at each throw site would be fragile, because every new failure point would need the same care. I would rather have ownership of the handle tied to scope, such as a unique_ptr with an fclose deleter or a small RAII wrapper, so stack unwinding closes it whichever way the function exits. That part of the implementation still needs a look to confirm exactly where the handle is opened and closed today.

The test should cover one failure at each stage. A file whose header bytes are 'I','M' gives a bad magic and fails in the header. A gray image with tag 262 (photometric) removed fails in the directory. A four-pixel LZW strip containing code 260 before that code exists fails mid-strip. The known-good g8_lzw.tif from the data directory covers the success path.

Counting entries in /proc/self/fd before and after 50 rounds makes any leak grow enough to see, and it avoids depending on which descriptor number happens to be reused. Each failing call is wrapped in FailureText and checked against "(no failure)", so a case that unexpectedly succeeds gets reported. That counting depends on /proc, which ties the test to Linux, and it needs <filesystem>.